The measurement engine carries the upload pipeline, the remote configuration fetch and the "network request in flight / uploads suspended" bookkeeping on one large class, and the upload end-to-end tests reach into it through qualified base-class calls such as `GWLMeasurement::uploadData()` and `GWLMeasurement::fetchRemoteConfig()`. These responsibilities should live in separate parts that can each be driven on their own. The end-to-end tests must keep exercising the same behaviour (config fetch, retries and back-off, shrinking oversized batches, setting aside and later delivering too-large bundles, the kill drill) against those separate parts, with the same expectations.

Today the end-to-end upload tests drive the engine by calling `pipeline->GWLMeasurement::fetchRemoteConfig()` and `pipeline->GWLMeasurement::uploadData()` inside `onWorker`. They read state straight off the engine: `isNetworkRequestPending()` and `uploadingBundleIDs()`. The explicit `GWLMeasurement::` qualification suggests the test pipeline derives from the engine and overrides these entry points, so the tests name the base versions to get the real behaviour. All of this depends on the engine being one class that owns uploading, config fetching and the pending-request gate.

The engine is being split. Upload logic moves behind `uploader()`, the remote configuration fetch behind `configFetcher()`, and the pending-request and suspension state behind `networkRequestGate()`. Once those members leave the engine, these tests no longer compile, and the qualified calls lose their meaning because the override trick no longer applies. So every call site here has to follow the member to its new owner. The completion, config-fetch and upload unit tests in the other files are moving the same way.

I am not going to add forwarding methods on the engine to keep the old names alive. That would make the split cosmetic, and the other test files already address the components directly. I want every suite to use one vocabulary. Inside each worker closure I also call `onQueue()` before touching a component. It is probably a test helper that tells the component it is running on the worker queue, or asserts that it is. The components may check their queue more strictly than the engine did, so I use it consistently wherever a worker closure reaches into `uploader()` or `configFetcher()`. I still need to check its exact contract. Calls made off the worker, such as `networkRequestGate()->isNetworkRequestPending()` right after `onWorker` returns, stay outside it, as the engine-level read did before.

The kill drill is the delicate case. Its closure first queues an endless `pause()` on the worker queue and then starts the upload, so the answer that arrives after it is never handled. `onQueue()` goes first in that closure. The ordering of the blocker and `uploadData()` stays exactly as it is, because the drill only works if the upload request is posted before the queue stalls. The `ASSERT_TRUE` on pending now asks the gate, which must hold the same flag the engine held.

In "ARequestThatIsNotMadeReleasesTheEngine", both the unmade config fetch and the unmade upload must still leave nothing pending. The in-flight bundle ID set must still be empty afterwards. That read happens on the worker through the uploader, since the set is worker-owned. The failure timestamp must still equal the clock's now. The retry and oversized-batch tests keep their request counts, byte limits and waits (1800 and 3600 seconds) unchanged. Only the call path differs.

What the tests should pin down is unchanged: behaviour is identical when reached through the components. A config fetch produces exactly one request. Refused batches shrink until they fit and every bundle arrives once, oldest first. A bundle too large for the server is dropped with a report after its waits and never holds back later bundles. A set-aside bundle is delivered at its retry. A killed upload is sent once more after restart. If any of these shift, the split changed semantics rather than structure, and I need to look at how the components share the database, alarm and settings.